Scenes full of small, finely tessellated objects send the driver far more triangles than there are pixels to colour. A sphere a few pixels across still pushes its whole mesh, most of whose triangles cannot touch a pixel centre. The renderer is gaining a way to leave those out, but such a view-dependent draw must not be recorded into an object's display list, because later frames from other views would replay it. The display-list tests need to pin down when objects get lists. They must also keep testing shared-mesh lists with objects that are still drawn whole.

Today the equal-objects list fixture builds a grid of spheres of radius 0.2 at the sphere's default tessellation, each in its own separator under one yellow material. The tests check that the first frame compiles only the shared mesh's list and that the mesh's faces reach the driver, with more than 1000 corners, before every other sphere calls that list. Once the renderer drops triangles that fall between pixel centres, spheres of that size and density become exactly the objects that are drawn only in part. They get no lists, and these tests stop testing what they claim to test.

So the fixture has to choose spheres that are still drawn whole. I'm adding two members, m_segments and m_radius, that SetUp reads when it builds each sphere. The existing fixture uses 4 segments, so each sphere is a few pixels across but spans more pixels than it has triangles. That keeps the shared-mesh and object-list behaviour under test. A coarse sphere has far fewer corners than the default one, so the ">1000 corners" check on the first frame can't stand. I'm relaxing it to "more than zero": the mesh is still drawn from its faces. The comparisons between list corners and mesh corners (at least once, less than twice) still carry the real claim. Because the members take their values before SetUp runs, a subclass can override them and then call the base SetUp. That seems better than duplicating the grid construction.

The new subclass uses 32 segments and radius 0.1, which gives small, dense spheres. Over three frames after the first, it checks several things. No object's separator has a list, and neither does the scene separator around them, since a parent list would bake in the same view-dependent draw. The picture stays pixel-identical to the first frame, so leaving triangles out changes nothing visible. The triangles reaching the driver each frame must be fewer than a quarter of kObjects times the full mesh's triangle count. I count that mesh from the shared face set's m_sizes, with corners minus two triangles per face, so the bound follows whatever tessellation the sphere actually produces.

Then the test narrows the camera's height angle to 2·atan(0.1/5) in degrees, which probably makes one sphere span the view if the camera sits about 5 units away. Each sphere now covers thousands of pixels, so it is drawn whole, and every object's separator must then get a list. I render twice after the zoom, because a list probably only appears once an object has been drawn whole in a frame and is seen again. The test asserts non-zero on each place. This needs <cmath> and <numbers> for atan and pi.

The edge cases I care about are these. A frame drawn in part must never leave behind a list that a later frame could replay. The enclosing separator must not be compiled around culled children either. Zooming in must let lists come back rather than leaving objects permanently marked as uncached. The pixel comparison guards against the filter dropping a triangle that did colour a centre.

Other pieces change alongside this. The vertex array gains a draw path that takes the coverage and draws only the kept indices over a narrowed index range. The equal-spheres batching test elsewhere is being reshaped around close and far views. The coverage logic itself gets its own unit tests.